The file-event router holds its lock while it stops sources, drains them and changes roots. Listeners called from a reading thread or a drain can add or remove roots, and that can deadlock. Root changes also leave events they record unannounced. Listeners should never run under the router's lock.

Today stopReading, drain, addRoot and removeRoot each take mutex_ for their whole body. stopReading waits on a source's reading thread while holding the lock. That thread may be inside the listeners, and those may call removeRoot, so the stop deadlocks. drain calls each source's drain under the lock, and the source calls the listeners after its read, so the same hazard applies. addRoot and removeRoot read what the kernel holds and so record events, but nothing tells the listeners about them.

The fix is a helper that, under the lock, applies a small change such as clearing reading_ and copies out the source pointers. The slow or reentrant work then runs on the copy without the lock. This holds because a source, once made, lives as long as the router. I keep forEachSource for startReading. addRoot and removeRoot do their map work in a scoped block and call drained_ after it. Tests should pin down that a listener can remove a root during stopReading or drain without deadlock, and that adding a root notifies the listeners.